Ctrl-C in a large STEP export can be slow to take effect. Part of the translation, and the cleanup after a stop, run without checking for it, so a user may wait seconds for the export to give up. The export should stop within about a second of CPU time wherever Ctrl-C lands. Its file, when not stopped, must stay exactly what Open CASCADE's writer gives with its defaults, apart from the time stamp. That must also hold for assemblies: placed copies of one part and nested compounds. The tests need to pin all of this down.

Today ExportSTEP sets the length units on `writer.Model()` and calls `Transfer` with `Standard_True`, so the graph of the whole model is built, and it passes `progress->Start()`. After the transfer it calls `ThrowIfInterrupted`, then writes through `STEPPlugin_FileWriter::Write`, which checks for Ctrl-C between entities and between blocks of the file. The progress range is checked only during the translation proper. At the end, the translation puts its entities into the model and, when asked to, builds the graph. Nothing checks for Ctrl-C there, and on a large shape that can take a second or more. A stop that lands in that window waits it out. Freeing the translated model when the interruption unwinds costs time as well.

I will make the model itself check for Ctrl-C as entities are added to it: an asking model set on the writer's work session, which checks first at its 64th entity. The export will also transfer without building the graph. Whatever an interrupted translation built is kept aside and freed later, at the start of the next export or when the caller asks, instead of on the way out. I prefer this to putting more checks into the progress indicator, because the slow phase never touches the progress range. It also beats doing the transfer on another thread, which would leave Open CASCADE's state half-built.

Dropping the graph changes what gets compared against. The existing byte-for-byte test translates one model through `Translate` and has both writers write it, so it never tests the export path itself. I want a test that runs ExportSTEP and compares its file with Open CASCADE's writer at its defaults: `Transfer` with `STEPControl_AsIs`, then `Write`, with the local length unit at 1 and the write length unit at 25.4 for inches. Open CASCADE names products and assembly links with process-wide counters, so the reference file has to be written in a forked child. The child starts from the parent's counters, and the fork happens before the kit's own export, so both files start from the same numbering. The child ends with `_exit` so that no gtest teardown runs there. The header's FILE_NAME time stamp differs between the two runs, so I blank out the 19 characters after the first `','` that follows `FILE_NAME('` in both files.

The cases move into a shared `Cases()` that both tests use. Each case gains the kit's unit enum beside the unit string. The list gets a new assembly: a box, a translated copy of it, and an inner compound holding a translated drilled box and a sphere, added twice with the second copy moved 300 along x. That covers placed copies in nested compounds. Inside a function that returns a value I cannot use `ASSERT_EQ`, so the sample read becomes `EXPECT_EQ`.

Two more things need pinning down. In the Ctrl-C test, after the throw, the reference count of the shape's `TShape` must be higher than before the export, which shows the record of the translation is still held. After `Vorn::Interruption::FreeLeftovers()` it must be back to the earlier value. Then there is a direct test of the asking model on ManyBoxes. Without a stop, the transfer succeeds and the model ends with as many entities as a plain writer's model, so behaviour is unchanged. With a check that stops at once, the transfer throws `Vorn::Interrupted`, the check has been called exactly once, and the model holds 63 entities, which shows it asked while adding the 64th.

Elsewhere, ExportSTEP needs the new model wiring, the units set on that model, and a call to free leftovers at its start. It also needs to refuse shapes without a vertex, for which Open CASCADE would write a file that no import reads back. The bench should measure the time from a SIGINT to the export's return at several points of a large export.